A plot channel today takes data only one (x, y) pair at a time, or as a null or empty entry at a given X. Callers streaming samples at a fixed rate, or logging readings against the wall clock or against elapsed time, must work out every X themselves. The channel should offer these entries directly: fixed-interval batches, timestamp-now, and elapsed time in days or seconds, with a start time that can restart on the first point.

Right now the channel's entry points are AddXY, AddXNull and AddXEmpty. All of them take an explicit X, and AddXY runs through CheckXOrder. I want a batch entry that continues from the last point's X, or from 0 when the channel is empty. Its first value lands on that X itself, and each following value is one xInterval further on. It skips the ordering check, the way the two-array entry in the base channel does. The test pins this down. On an empty channel, three values at 0.5 put index 2 at 1. After a point at X=10, the next three land at indices 1 to 3, at 10, 10.5 and 11.

For clock entries, AddYNow uses the local date-time in days since 30 December 1899. AddYElapsedTime and AddYElapsedSeconds subtract a stored m_elapsedStartTime and answer in days or seconds. The start time has to be settable and resettable, so I add a getter, a setter and ResetElapsedStartTime. There is also a ResetStartTimeOnFirstDataPoint flag. When it is set, a private StartTimeReset restarts the clock as the first point goes into an empty channel, so a cleared channel starts again at about 0. The test checks that the first elapsed-seconds point lands near 0. It then moves the start back by one second and checks that the next elapsed-time point is near 1/86400 days. This also shows the reset fires only when the channel is empty.